Fire-fighting networks sized by Hazen-Williams come out with friction losses about 2% lower than EN 12845 gives. The loss per metre is 0.981 of the standard's 6.05e5 Q^1.85 / (C^1.85 d^4.87) bar/m at every flow and diameter, so pumps and pipes are sized against losses that are too small. The loss should match the standard's formula exactly, for each pipe class with its C, including a C the user has edited in the table. A pipe code outside the archive should give no loss at all, never figures from another pipe.

Today the unit loss for a class is 9.81 times a per-class constant, multiplied by q^1.85 and divided by d^4.87. The current test names these constants: 861529 for steel (C 120), 647766 for copper (C 140) and 570146 for plastics (C 150). Each one is the integer part of 6.05e9 / C^1.85. The standard's figure in Pa/m is 6.05e5 × 1e5, which is 6.05e10 over C^1.85. So the 9.81 stands where a 10 belongs, and every result is 0.981 of EN 12845. The existing test even records that ratio as correct. That is the error: a g-like factor applied to a coefficient that is already in bar.

I could swap the constants for corrected ones, but that keeps two flaws. The integer truncation stays, and a C edited in coefficienti_hw would no longer match a stored constant. The test already checks that changing class 2 to C 100 scales the loss by 1.2^1.85, and it could only do so to 1e-5 because of the truncation. So I compute the loss from the C in the table on every call, using the standard's formula with the 1e5 bar-to-Pa factor. Then the ratio holds to rounding, and I tighten that check to 1e-12 and also compare the edited-C loss directly with the formula at C 100.

The test must not rely on the code's constant, or it would only confirm itself. I write a helper that evaluates the EN 12845 formula. I also check that helper against numbers worked out by hand for steel DN100 (105.3 mm): 119.988, 432.558 and 1559.371 Pa/m at 500, 1000 and 2000 L/min. The function must match to a relative 1e-9. A small pipe guards the d^4.87 term: DN25 at 27.3 mm and 120 L/min, about 6132.58 Pa/m. The class loop keeps checking that the class is written into the branch, and now asserts that the table holds 120, 140 and 150. Another test may have edited coefficienti_hw, so I first restore the C values as shipped for classes 1 to 4. Since the DN25 pipe goes in at code 13, num_tubi must cover it.

On edge cases, a C of 0 in the table must still give 0 and set stop_calcolo, and I keep that check as it is. The test also pins that a negative flow gives the same size of loss as a positive one. Branches can carry reversed flow, so the magnitude must not depend on sign. I should confirm the function takes the absolute value before the power, since a fractional power of a negative number would give NaN.

The other half is codes outside the archive. The header now says the function returns 0 for such a pipe. This depends on carica_tubo loading the empty record for any code that is not a real pipe: zero, negative, above num_tubi, or a free slot. Today carica_tubo keeps the previous pipe for codes outside 1..1500. In idraulica_ramo, I load the pipe every time and compute the distributed loss only when the inner diameter is above 0. That way velocity also falls to 0 instead of coming from a stale pipe. The new archive-membership predicate should probably be checked by weight, cost and name lookups too.

Tests elsewhere relied on the old behaviour, where a code past the archive returned the name of the pipe loaded last. Those expectations change, and fixtures that set a pipe's diameter without a name or count need both, or the pipe no longer counts as archived. The sizing fixture also has to give its slots the right series, because a choice from a series should take only that series' pipes.